When exporting an invoice from the invoice list fails, the message should say which invoice could not be exported, using its stored ID (for example INV-001) and not what the user typed (for example inv-001). It should also say where it tried to write, and why: the folder does not exist. With several invoices and case-insensitive lookup, the user needs to know which document failed and how to fix it.

This test file already checks that an export by typed ID writes a PDF named as typed, and that no message is shown when it works. Nothing covers the failure path from the list. What I want pinned down is the whole wording of the failure message. It should start "Invoice INV-001 could not be exported to", followed by the file path. Then comes the cause: "The folder … does not exist." Last is the advice to choose another folder or file name and try again. The ID must be the stored one even when the user typed it in lower case, because the typed text is only a search key. Both paths must go through QDir::toNativeSeparators so the expected text holds on Windows. That is why the test includes QDir.

For the test I take a QTemporaryDir and aim the file answer at a nested path that does not exist, "no/such/inv-001.pdf". That gives a missing-folder failure every time, with no permission tricks. The scripted answers reuse the fixture's inputAnswers and fileAnswers. After the export I also check that no file exists at that path, so nothing half-written is left. Whether OutputInvoiceFromList builds this message from the stored ID today, and names the missing folder this way, still needs a look in the output code. That code probably changes alongside.